The lib3ds comparison benchmarks repeat themselves. The quads benchmark and the many-meshes benchmark each contain the same loop that loads the file with lib3ds and frees it on every iteration. The many-meshes pair also goes through its own one-line wrapper for per-mesh reporting, while the quads benchmarks report the same figure another way. I want the lib3ds peer timed the same way everywhere and per-mesh numbers reported through one path. Then a change to how the peer is measured, or how results are labelled, happens once and cannot drift between the two benchmark families.

Right now BM_Lib3dsReadManyQuads and BM_Lib3dsReadManyMeshes each run their own copy of the loop. Every iteration calls lib3ds_file_load on the path, passes the result to benchmark::DoNotOptimize and then calls lib3ds_file_free. The many-meshes benchmarks end with PerMesh, a local wrapper that calls PerUnit with "s/mesh". The quads benchmarks end with ReportPerMesh. So there are two copies of the timed body and two names for what is probably the same reporting. That is the duplication I want to remove.

I'll move the loop into a small helper, LoadWithLib3ds, that takes the state and the path and holds only the load, DoNotOptimize and free. Setup stays outside it: one benchmark writes its file with SaveInFolder and the other looks it up through ManyMeshesFile. That keeps file creation out of the timed region, just as it is now. I'm not folding the reporting into the helper. Each caller already knows its mesh count and then calls ReportPerMesh itself, which keeps the helper about timing and nothing else. I'll delete PerMesh and switch BM_Read3dsManyMeshes and BM_Lib3dsReadManyMeshes to ReportPerMesh. Before that I need to confirm ReportPerMesh takes the same arguments and yields the same "s/mesh" counter PerUnit does. Otherwise the many-meshes output changes label or value. PerMesh should have no other callers once these are switched, and that needs a quick search.

Behaviour has to stay the same. The timed body is unchanged. Freeing a null result is the same as before if a load fails. The check is to run the benchmarks before and after and compare the names and counter units in the output. Per-mesh figures should match within noise for both families.